The port's receive thread now has to be testable: tests must be able to script line events, make the event wait fail, and see when that wait starts during Open. The test of Open's call order should also check that the event wait is set up only after the device is fully configured.

Today the test double passes CreateEventWaiter straight to the host implementation. It neither records nor scripts that call, so OpenConfiguresTheDeviceInItsOrder only expects CreateFile, SetCommState, SetupComm, SetCommTimeouts and SetCommMask. I am routing CreateEventWaiter through the double's Fails check, which probably also logs the name like the other calls do. When scriptedEvents is set, the double hands back a waiter fed by the test instead of one from the device. The open-order test then picks the call up, and its expected list has to grow. A failed CreateEventWaiter returns nullptr, and how Open copes with that still needs a look.

The test should pin CreateEventWaiter as the last call, after SetCommMask. The receive thread must not start waiting until the event mask is in place, or it could miss or misread line events. LastOpenError must still be 0. I am adding a short comment to the test saying that the wait comes last.